Several test files each carry their own copy of the same helpers: a loop that drains this thread's message queue, a wait that keeps pumping messages while polling a condition, and a framed top-level window used as a preview parent. The copies have already drifted apart in window class, position, size, ANSI versus wide message calls, and how destruction guards against an already-gone window. I want a single shared version of each, used by all of these tests. Fixes to how previews are hosted or waited for should then land once, and the tests should agree on one behaviour.

Right now this saver test file defines its own PumpMessages, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines PumpingWaitUntil, which wraps driver::WaitUntil with a 10 ms step and pumps on each poll, so that a preview from another process can be created inside a window of ours. Its PreviewHost registers "DusklitPreviewHost" with DefWindowProcA and opens a 320x240 WS_OVERLAPPEDWINDOW at 100,100. Its Destroy calls DestroyWindow with no IsWindow check. The entry tests hold nearly the same code. Their host differs in class name, geometry and a Number() accessor, and its Destroy is guarded and idempotent. The dialog tests pump with the W variants. The DefSaver tests use a separate ParentWindow that takes an optional class name, defaulting to "Static".

I'll move the pump and the pumping wait into one support header, and the host into another. Every user then includes them and drops its local copy along with its now-unused <functional> include. Keeping the copies and just syncing them by hand would drift again, as it already has. The shared host has to cover everything these copies offer: Handle(), Number(), an idempotent Destroy that checks IsWindow before destroying, and a constructor that can take a caller's class name. The DefSaver test that needs DUSKLIT_MONITOR_WINDOW_CLASS relies on that last one. Once it exists, ParentWindow can go too, and its callers switch from Get() to Handle().

There are some edge cases. Registering the host's default class a second time simply fails, and creation still works, so repeated construction is fine. When a class name is given, the host should probably just create a window of that class and not register anything itself, because that test registers the monitor class on its own. I need to decide between ANSI and wide for the shared pump. The wide calls should serve every caller, but the dialog tests send wide text, so that choice needs a careful look. The positions and sizes will now be the same for every suite. I still need to check that no test depends on the old numbers.

No behaviour under test changes, so the existing suites are the check. The previews should still appear in and end with the host window. The monitor-class preview should still leave the dialog loop running. The pumping waits should still see cross-process messages.